After applying settings with OK in the settings dialog, the calculator window sometimes vanishes on X11 and never comes back, even though the program still treats it as shown. The new settings should take effect and the calculator should stay where it was on screen.

Today BitBtn1Click calls form_Calc->hide() and then form_Calc->show() whenever the calculator is visible. The point is only to run the calculator's hide and show handlers, which store its position and apply the new settings. On X11, though, show() can map the window again before the window manager has finished withdrawing it. The window then stays withdrawn while Qt believes it is visible. Since only the handlers' side effects are needed, I'll call FormHide() and FormShow() directly and never unmap the window.

That FormHide() still checks whether form_Setup is visible before ending the program, and this dialog is open, so it is fine here. I'll rewrite the comment to explain why the window is no longer cycled. The old notResident test drove this path through show()/hide(), so it needs revisiting. Other windows that Qt thinks are shown but are actually withdrawn are probably worth handling in the main form as well.